After the spectrum region commands (charge, report) draw their level and centroid lines on a graph, a later Zoom > In between the cursors shows a wider range than the cursors mark. The lines should stay visible, but they should no longer count toward the autoscaled axis range.

Today GraphWidget::current_view builds the autoscaled range from every x/y plot that has an extent, across both plots_ and fading_. The region commands draw their horizontal level lines across the whole region, plus a vertical centroid line, as ordinary two-point x/y plots. When the axis scales itself, those lines pull the range out to the span they were drawn across. That is why the zoom cannot land on the cursor range. Deleting the lines after the command would fix the zoom, but users want them to stay on the graph. So I want a per-plot flag on the Plot struct, defaulting to true, that current_view checks before it counts a plot's extent. A setter, set_plot_autoscaled, accepts only x/y plots and returns false for a bad handle or another kind of plot.

The setter needs to call changed(true) so the view recomputes. A graph_set_plot_autoscaled wrapper at the panel layer would expose it, and the region UI would route its lines through one helper that turns the flag off. The test should pin down two things for both commands: Zoom In lands within about 0.05 of the cursors, and the drawn plots still exist afterwards.